In TCliObserver::ChooseRelease, the ternary that picks the chosen release is wrapped awkwardly, and the ": 1" branch hangs far out to the right. Reformat it to match the project's usual clang-format layout so the condition and both branches are easy to read, with behaviour left exactly as it is.

Right now `chosen` is declared on one line and the whole conditional on the next, with `: 1` pushed to a deep column under the `?` branch. It works: if `Options_.Release` is at least 1 and no larger than `Matches.size()`, it uses that value, otherwise 1. But the layout hides the three parts of the expression. It also probably differs from what clang-format with the project's settings would produce, so the next formatting pass would churn the line anyway.

I keep the condition on the declaration line after `const size_t chosen =` and put the `?` and `:` branches on their own lines, indented together. I leave the logic alone: same bounds check, same cast, same fallback of 1. The early return for a single match with `release <= 1` and the fprintf below stay as they are. No test is needed for a whitespace-only change. Existing coverage of release selection should still pass, and running clang-format over the file should leave it unchanged.